A main title longer than the screen is wide gets cut off or pushed past the edges on the start screen. It should be drawn smaller until it fits and stays centred. The font the user chose must stay unchanged in the settings, so that saving the event later does not quietly lower their font size.

Today the start screen's TitleLabel probably sizes itself from the configured font and content alone. With a long title at a large size, say thirty wide CJK characters at FontSize 96, the label comes out wider than the screen, so part of it is off-screen. The obvious fix would be to lower the label's point size, but that font is what a later save writes back, so the user's 96 would quietly become a smaller number. I'd rather keep the font untouched and apply a display scale that I can query as shownScale. It stays 1.0 when the title fits and drops below 1.0 only when needed, and the label is then centred within the screen width.

The test builds Start with a 1024×768 screen and such a title. It checks that the scale is below 1, that the label's width is within the screen, that x is at least 0 and the right edge is inside, and that font().pointSize() is still 96. It also checks that a second title that fits keeps a scale that compares fuzzily equal to 1.0.